When a pane-grid style is refused because its "showMode" is not a usable unsigned number or is above 14, nothing says why. Refusals should record which field failed and how, as other request handlers are being made to do, so bad requests are easy to diagnose.

Right now ReadPaneGridStyle keeps the default when "showMode" is absent. Otherwise it reads the field with JsonTryReadUInt and returns std::nullopt if the read fails or the value is over 14. The caller gets no reason, so a wrong type and an out-of-range value look the same. The login, param and playback handlers are moving to the shared checks in request_fields. Those checks write the refusal into the request entry, so I want this reader on the same path. I will use NeedUInt with an upper bound of 14 rather than keep a hand-written comparison. That way the range failure is probably reported through the same note as the type failure, not dropped silently.

The presence check has to stay, so an absent field still yields defaults.showMode and is not refused. I still need to confirm that NeedUInt's bound is inclusive, so 14 stays accepted and 15 is refused, matching the old "> 14" test. Tests should cover these cases: absent gives the default, 14 passes, 15 fails, and a string or negative value fails. They should also check that each failure records "showMode" in the request entry.